The test for field values only checks that a field's `AsString` matches whatever `ValueText` returns for the same value. If both are wrong in the same way, the test still passes. Nothing states what text the user should actually see for each field type.

I want the text pinned for every type, following the process's format settings as the program sets them at start-up (Mexico's):
- dates as day/month/year
- times to the second
- booleans as True/False
- floats in their shortest exact form
- blobs as their bytes

A null shows no text. This matters because grids and reports display this text directly.

Right now, `EveryTypeKeepsTheValueWrittenAndItsTextWhetherItFitsTheRecordOrNot` checks the value read back against the value written. It then compares `FieldByName("VALOR").AsString()` with `ValueText(esperado)`. That last check is circular. It proves the field and the helper agree, not that either produces the right text. `TellWhatControlsMayTypeAndChange` has the same weakness: `DisplayText()` is only checked against `AsString()`. So a float shown with the wrong decimal separator, or a date in an ISO-like form, would pass unnoticed.

The expected text depends on the process-wide `FormatSettings`. I want those fixed while the test runs, and restored afterwards so other tests keep whatever they had. I'll use a small guard object that saves the previous `TFormatSettings` when it is built, sets the Mexican ones, and puts the saved ones back when it is destroyed. The Mexican settings are '/' as the date separator, ':' as the time separator, "dd/mm/yyyy", "hh:nn:ss", '.' as decimal and ',' as thousands.

I prefer this to setting the values once for the whole binary. That would hide any test that silently relies on defaults, and it would leave a global mutated.

Each case gains an expected text, and I'm adding cases that probe the formatting edges:
- `false` alongside `true`
- 2/3, which needs 15 significant digits
- a negative float with a fraction
- 1e20, which should read "1E20"
- a BCD of 100, which should read "100" and not "100.0"
- a date with a leading-zero day and month
- a time with a zero-padded hour, where 23:59:59.999 drops its milliseconds

For the memo, the CR/LF stays intact. The blob should map each byte to the character of the same code, so 0xff becomes U+00FF rather than a UTF-8 decoding.

The UTC case needs care. The old `momento.toUTC()` derives a UTC instant from local time, so its wall clock depends on the machine's zone. No fixed string could match it. I'll build the UTC moment directly with `QTimeZone::utc()` at 20:30:05. The expected "10/05/2024 20:30:05" also pins that a UTC datetime is shown in its own clock, not converted to local time. That needs the `QTimeZone` include.

Null rows are the second row in each case's loop (`fila == 1`). For them, both `AsString()` and `ValueText(esperado)` should give an empty `QString`. I'll assert both against the case's text independently rather than against each other. That way a regression in either the field or the helper shows up on its own.

In the fields test, `DisplayText()` for 1234.15 should now be checked as "1234", then the locale's decimal separator, then "15". The test already has that separator in the variable `separador`.

These expectations probably fail against the current formatting code. `ValueText` and the field's `AsString`/`DisplayText` likely need to follow `FormatSettings` for dates, times, booleans and floats. I still need to check how they render each type today, especially float precision, the "E" exponent form, how milliseconds are dropped, and the Latin-1 reading of blobs. I'll adjust them until every case matches.